When I edit a user wave's points, the wave display sometimes keeps showing the old shape. The audio thread rebuilds the tables later than the editor pass that handled the edit. The display should redraw whenever what it draws has actually been rewritten.

Today the engine tracks user-wave edits through userWaveEdits and per-wave dirty flags, and the editor marks waveDisplay dirty when it pushes a wave with setUserWave. But the rebuild of a wave's tables is staged on the audio thread (userWaveBuildWave, userWaveBuildEdits), so it finishes after the idle pass that served the write. The display then redraws too early and never again. The same gap probably hits the shaper preview and the partials, because any thread may rewrite them.

I'd rather not have the editor poll the build state or guess a delay. Instead I give the engine an atomic counter, waveLookStamp, and bump it whenever the first table, the partials or the shaper preview is rewritten, on whatever thread that happens. getWaveLookStamp reads it with acquire ordering. The editor's idle code keeps the last value it saw and sets waveDisplay dirty when the value moves. Each writer still needs a look to confirm it bumps the stamp with release ordering after writing. A test should edit the points, let the render finish the rebuild after the idle pass, and check that the next pass marks the display dirty.